Sizing text by searching for the largest size that fits is slow, because each probe re-lays out text such as the event time labels and the body lines. Text usually grows about in proportion to its size, so the search could start near the right answer instead of probing blindly. The result must stay the same: the largest size that fits, never below the given floor.

Today `drawTimes` and the body-line sizing both call `largestFitting` with only a largest size, a least size and a predicate. Each predicate call sets every clock label in bold, or re-sets every line through `setLine`, and sums widths or heights, so every probe costs a full layout. The measurement each probe computes is thrown away once it yields a bool. I am giving `largestFitting` an extra guess callback, and `Text::fit` is being given one too. In both places here I keep the last measurement in a local `measured`, assigned in the predicate, and the guess returns `largest` scaled by how far the target exceeds or falls short of it: `row.width / measured` for the times, `body.height / measured` for the lines. Assuming linear growth is rough, because of fixed gaps and the 1.5 offsets, so the guess only seeds the search and the predicate still decides.

The guess depends on `measured` coming from a probe at `largest`. I need to check that `largestFitting` probes `largest` before it calls the guess, and that it handles a zero `measured` (empty `lines`) or a negative one (empty `times`, where it is `-gap`), where the division gives infinity, NaN or a negative size and should be clamped. Tests should check that the chosen sizes match the old search and stay at or above `least`.